Several of the unit test sources no longer match the project's code formatter. Case tables are packed several entries to a line and hand-aligned, some long signatures, loop headers and constructor calls are wrapped differently from how the formatter wraps them, and a few one-line function bodies sit on the same line as their signature. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The test files should come out exactly as the formatter would write them, with no change to what any test checks.

The dispatcher tests hold their inputs in hand-laid-out tables. OpcodesWithFixedAnswers packs four opcode/result pairs per row, padded into columns. ParameterTexts packs two parameter cases per row. NullPointersGetNeutralAnswers wraps its braced opcode list under its own first entry. These layouts read fine, but the formatter lays them out differently, so every run of it on this file produces changes that have nothing to do with the task at hand. The same kind of drift shows up in the test host's static Callback signature, the parameter model tests, and the effect bridge tests.

I'm going to take the formatter's output as it comes rather than fight it. Guarding the tables with formatter-off markers would keep the column alignment. But that leaves regions nobody reformats and invites the same drift again, and the aligned columns don't carry meaning anyway. With one entry per line, each case shows up on its own line in future diffs, which is easier to review when a case is added. The loop over opcodes in NullPointersGetNeutralAnswers breaks after the colon and puts the list on its own indented lines. Wrapped signatures such as Callback and HostCallback pull more parameters onto the first line. The short bodies of Heard, RecordBox and MakeBroken each move onto their own line.

The main risk is changing a test by accident while moving text around. Every table has to keep the same entries in the same order: effIdentify still expects 0x4E764566, the out-of-range opcodes 25, 51, -1 and std::numeric_limits<VstInt32>::min() still expect 0, and the ParameterTexts rows for indices -1, 3 and 1000 still expect empty strings. The parameter model table also has to keep its NaN and out-of-range inputs. Trailing commas should stay where they are, since the formatter's choice of layout probably depends on them. No identifiers, literals or logic change, only whitespace and line breaks.

This needs no new test, because behaviour is meant to stay the same. I'll check that the existing suites still build and pass as before, which pins down that no case was dropped or altered. Then I'll run the formatter again over the touched files and confirm it leaves them alone. Other test sources may have the same drift; they still need a look, and I'll run the formatter across the whole test tree to find them.